Three trailing comments on the constants near the top of this settings file sit after two spaces. Everywhere else the project puts one space before a trailing `//`, so these lines break the house style and will keep getting flagged or reformatted. They should match.

The three constants with trailing comments are `lastStretchMode`, `lastFileFormat` and `lowestOscPort`. Each comment starts two spaces after the semicolon. `lastFileFormat` has one more space after that, so its comment lines up with the one above it. The project style, and probably the formatter configuration, wants a single space before a trailing comment. That mismatch is why these lines get picked up and reformatted.

The fix is whitespace only. `lastStretchMode` and `lowestOscPort` get one space before `//`. `lastFileFormat` gets two spaces so its comment still lines up with the stretch mode comment, which is how an aligning formatter treats consecutive trailing comments. No values, names or comment text change, so behaviour is the same and no test is needed. The other files in this change probably get the same reformatting, and running the formatter over them is a good check.